Searching the library tree gets slow after any edit made while a search is open. A rename, a save, a delete or a move marks the whole search as stale, and the next keystroke then rebuilds every entry from the whole tree, which is costly for large libraries. The next key after such an edit should cost about the same as an ordinary one. Changed nodes must still be found by their new text, removed nodes must no longer match, and moved nodes must be found where they now sit.

Today the filter connects rowsInserted, rowsMoved, dataChanged, modelReset and layoutChanged to a lambda that only sets Stale_. The next search then runs Rebuild, which clears Entries_ and folds the searchable text of every node again. Renaming one image or adding one therefore costs as much as building the search from scratch. The entries themselves are sound. Only the nodes the model reports are new or different. So I want dataChanged on a single item to queue that node in Retexted_ and refold just its entry. When the queue passes 32 nodes or the range spans more than one item, I fall back; when the filter is already stale, the node is marked fresh instead. Inserted rows, together with everything below them, go into Fresh_. During the rebuild, other entries are taken over from Previous_ while the walk goes along them in order. Removed nodes are simply never met. A move counts as an insert, because the moved node is taken out and added again. Past 1024 fresh nodes, as happens while the tree is being built, reuse is dropped altogether. Resets and layout changes still force a full rebuild. IndexOf_ goes away.

The tests should cover three cases. First, a node renamed mid-search and announced through Invalidate matches its new name on the next key and is the first hit. Second, after a delete plus an AppendChild, the new node matches "hail" and the deleted one no longer matches "snow". Third, a node moved between parents is shown under its new parent. The benchmark should also time the first key after an add as well as after a rename.